When a category's entries add up to more digits than a double holds (a stored 12345678901234.5 beside a cent or two), the 合计 row in the category detail disagrees with the figure the summary row shows. The detail total should match the summary to the cent.

Today categoryDetail accumulates each amount into `total`, then returns the total as a QVariant of `total.value()`, a double. The detail dialog formats every amount, the total included, with CentsText on that double. Past about 15 significant digits the double loses the cents. The summary row probably formats from the accumulator's exact cents, so the two figures diverge. Keeping the double and formatting better cannot help, because the precision is already gone. The fix is for the engine to carry the text too: each row gets its amount formatted with db::FormatCents, and the total row gets `total.fixedText()`. Both are empty when there is no amount. The dialog then shows that text instead of reformatting.

DetailRow needs a new string member, and every place that builds one needs updating. `amount` stays, since tests and other readers may still use the number. Tests should check that ordinary rows read like "2.35", that a category with no entries has empty text on its total row, and that with the huge amount the detail's 合计 equals the summary row's text.